A card script can set InputBox.message to a string of any length. The client then copies all of it outside the script heap and keeps it. The stored message should be capped the way widget text is, so one card cannot make the client hold unbounded native memory. The cap must never split a surrogate pair.

Today the InputBox.message setter turns the value into a v8 string. It converts the whole string with Utf8 and stores it in the card's input_message_ under message_mutex_. Nothing limits the length, so 'm'.repeat(1 << 24) becomes a native copy of that full size. Labels and name tips are getting the same treatment through the shared widget text helpers. The consistent fix is to read the message through WidgetTextFromScript, which keeps only as much as a widget keeps, and then convert the result back to UTF-8 for storage. I am not giving the message a separate limit or charging it to a text budget. The comment should say it is kept no larger than a widget's text.

The existing path for a failed toString still returns early, so a throwing toString leaves the previous message in place. Tests should pin down three things. A huge repeat reads back with length 32768. A 32767-unit string followed by an emoji reads back as 32767, which shows the cut drops the whole pair instead of half of it. The existing throw case should still work.